Several test files each keep their own copy of a helper that turns the ScriptedPrompter's recorded messages into "kind|caption|text" strings. The copies disagree: one only names info and error and prints "other" for everything else. I want one shared rendering that names every prompt kind consistently, so tests compare transcripts the same way.

Right now this test file defines a local kindName switch covering info, warning, error, question and save, with "other" for anything else. messagesOf then loops over p.messages and joins kind, caption and text with '|'. Another test file has a near-identical copy that only knows info and error. So a warning, question or save prompt is flattened to "other" in some places and not others. Expectations written against one file's output don't carry over to the other.

I'll move the formatting onto ScriptedPrompter itself as a const method returning the QStringList, with a name table ordered to match the Kind enum. The table has nine entries: info, warning, notice, error, question, input, open, save, directory. That order is an assumption I still need to check against the enum's declaration. Keeping messagesOf as a thin wrapper leaves existing call sites in both test files unchanged. Tests should still pass with their current expectations. A new check should pin down that a notice or directory prompt appears under its own name rather than as "other".